A status bar shown over a widget creates a painter on every step, and it steps twenty times a second. That per-step cost should go away when the bar sits over a widget. The bar must still look exactly like one drawn on an image with the same bounds, at every step of a full sweep, including the turn at the right edge and the way back.

Today TStatusImage::Step computes a set of one-pixel-wide strips and always hands them to drawOnCanvas. That means a QPainter fillRect for each strip, even when the target is an overlay widget's picture. For a bar over a widget I plan to write straight into Overlay->picture instead. Each strip's column offset is its x minus Bounds.left. I will skip columns outside the picture's width, clamp the rows to the smaller of height and the picture's height, and return early if the picture is null. The colour gets full alpha, because a painter's opaque fill writes opaque values and the two paths must store the same pixels. After writing I call Overlay->update(). Writing rows through bytesPerLine and treating each pixel as a QRgb assumes the picture is a 32-bit format. I should check where the overlay picture is created to confirm that.

The test should drive one bar on a widget and one on a red-filled premultiplied canvas over the same rectangle, step by step, up to 320 steps. It compares the grabbed widget region with the canvas region, both converted to RGB32. It checks every seventh step and step 101, so it covers the sweep, the turn at the edge and the return, and it names the failing step.